The panel window accepts any non-negative board thickness, even one as large as the mouth radius or larger. That makes the computed figures meaningless. Such a thickness should be rejected, with a message that gives the mouth radius in the current unit. Meanwhile 0 should be used, the same as for other bad thickness input.

In recompute, the thickness field is checked only for being unreadable or below zero. Any other number is converted with perUnit and stored in request.thicknessCm. So a board thicker than the mouth is wide goes straight into the calculation and gives absurd output without any warning. I already have MouthRadius(m_inputs.frequencyHz) in centimetres. I can compare the converted thickness against it and only accept values strictly below it. Otherwise I set thicknessProblem with a message that shows the radius through lengthText, leave thicknessCm unset, and 0 is used meanwhile. This keeps the check in the same place as the other thickness checks and reuses the existing problem-marking path.

The comparison is strict, so a thickness exactly equal to the radius is rejected. The test should pin that boundary. It should add a "thickness of the mouth radius" row to badInputMarkedAndIgnored, entering 36.5, which I take to be the mouth radius under that test's default settings. It should also check that this input is marked and ignored like the other bad rows.